The admin tool's `export` command can produce a register only as PDF or HTML. Anyone who wants the employees or interns register in a spreadsheet, to sort it, check it, or move it to another tool, has to retype it or scrape the HTML. I want `export` to also write the same register as a CSV file, selected by a `--csv` option, with one row per entry and per day of changes. CSV should be usable alone or together with PDF and HTML in the same run. The usage text and the missing-output error need to mention it.

Today `run` parses the options, checks each requested output path with `outputProblem`, and loads the company. It fills a register header and then calls `buildRegisterHtml` directly on the result of `registerRows`. `writeOutputs` turns that HTML into a PDF, an HTML file, or both. `parse` refuses the command unless `--pdf` or `--html` is given. No path leads from the rows to a flat table, so a spreadsheet export has nowhere to fit.

The rows behind the HTML are already a `FieldMapList`, so the CSV should come from the same data, not from the rendered document. I'll keep `registerRows` in a local variable and hand it both to `buildRegisterHtml` and to a new `writeCsv`. That guarantees the table and the printed register show the same period and the same people, and the query runs once. Turning rows into columns belongs to the shared code that the import side probably also uses. `RegisterCsv::table` builds the table from a register kind and the rows, `Csv::write` serialises it, and `CsvFile::write` puts the bytes on disk and reports an error string. The register's `RegisterKind::Salaries` value maps to the CSV's `Employees` kind, and every other kind maps to `Interns`.

A `--csv` value is stored in a new `csv` member of `Options`. The validation becomes "at least one of the three outputs". The error message still names `--pdf ou --html` but adds a note that `--csv` gives a table. The usage line changes to say that one or more of the three may be given. The `csv` path joins the loop that checks output paths before the database is opened, so a missing folder fails early with the same wording as for the other outputs.

Ordering matters. I write the CSV first, and if that fails I return its `OutputFailed` code at once, without producing the PDF or HTML. When CSV is the only output, I return `Ok` right after writing it and skip building the HTML entirely. Building the HTML is wasted work for a spreadsheet-only export, and I don't want `writeOutputs` running with both of its paths empty. When other outputs are also requested, everything goes through `writeOutputs` as before. On success the tool prints "CSV écrit :" followed by the path, in the same style as the other messages. I use an if-with-initialiser so the non-Ok code passes straight through.

The `--month` and `--year` period still goes through `registerRows`, so the CSV honours it for free. An empty register should still produce a file, probably with only a header row, depending on what `RegisterCsv::table` emits. That needs a look.

The test should run `ledgora-admin export` as a separate process with `--csv` alone and check three things: exit code 0, a file that `Csv` parses back, and the expected rows for a known register. It should also run `--csv` with `--pdf` to confirm that both files appear. A run with no output option at all should return the usage code and print the new message. A `--csv` path in a folder that doesn't exist should fail before anything is written.